The data loader reaches the rest of the runner through a table of swappable function pointers (DataServices). Sprite, option, display, variable-name and global-object hooks are installed or stubbed at runtime. This keeps tests on fakes rather than the real code. The loader should call the real runner code directly, and its tests should check actual runtime state.

Today the sprite tests include SpriteServices.h and call Sprite_InstallServices() before they query Sprite_GetFrameCount, Sprite_IsSkeleton, Sprite_CollisionShape and Sprite_PreciseCollision. One test even asserts that DataServices.Sprite_InitTextures points at Sprite_InitTextures. Other suites do similar things. They assign lambdas to Option_InAWindow, GameSpeed_SetFPS, GlobalObject_Create, Display_SetAllowedOrientations and GR_D3D_Init, or they read VariableNamesDouble counters. This indirection probably exists only so the loader library could link without the runner. The cost is that tests pass against fakes and the real wiring goes unchecked. I am making the loader call the runner functions directly rather than keeping the table and filling it by default, because a default-filled table still invites drift and setup-order bugs.

Once the table is gone, the sprite test no longer needs the install call, the include, or the pointer check. The table queries themselves stay as they are. The other tests switch to real state: CommandLine_Options.inAWindow, GameSpeed.GetFPS(), Wad_GlobalObject and its m_slotCount, Variable_GetName and Variable_FindOrAddName, and Options_IniOrientations. Graphics_InitDevice can no longer fake a working device. With no window open, it has to fail after GR_D3D_Init and must not reach Sprite_InitTextures, and the test should pin that down.